Each tamble-sim subcommand (bench, info, run, play) formats its own error messages to stderr and returns exit code 3. The formatting is repeated in every command, and run keeps a private copy of the logic. Error output should be produced in one shared place, so the message layout and the exit code stay consistent across commands. The behaviour users see should not change.

In bench, every failure path writes a string like "tamble-sim bench: %s\n" to stderr. On bad arguments it also writes the usage line, and each path then returns 3. That happens three times: argument errors, a failed ctx.open, and a failed sim_load_world inside the repeat loop. info and play follow the same pattern, and run has its own anonymous-namespace fail() that does the same thing. I'll add one helper next to main that takes the command name, the message and an optional usage string. It prints "tamble-sim NAME: MESSAGE\n" followed by the usage, or nothing when the usage is null, and returns 3. Every command then returns that helper's result. For bench, the usage text stays exactly as it was, and runtime failures pass no usage, so the output should stay byte-identical. The error.empty() fallback "bad arguments" still applies.

I'm also replacing the sim_steps_per_second constant with steps_per_second. play now includes app/step.h and drops its hard-coded 180.0, so bench should use the same shared constant for its "x real time" figures. I still need to check that bench's includes bring in app/step.h, directly or through another header. A test could invoke a command with bad arguments and check two things: stderr shows the prefix, the message and the usage, and the exit code is 3. A runtime failure should show no usage line.